The TOML writer carries its own copies of two formatting routines. One escapes characters inside double-quoted strings: quote, backslash, the named control escapes, and \u00XX for other control bytes. The other writes floats as the shortest round-tripping digits and appends ".0" when the result would otherwise read as an integer. Other output formats in the project likely need the same behaviour, and separate copies tend to drift apart. Both routines should come from one shared place that every writer uses. TOML output must stay byte-for-byte the same.

Today the string writer in the TOML emitter scans for runs of plain bytes. For each byte whose class has kEscaped, it flushes the run, then switches on the byte. It emits \" \\ \b \t \n \f \r, or six bytes of \u00 followed by two uppercase hex digits from kHexUpper. `floating` reserves 32 bytes, calls std::to_chars, and checks for '.' or 'e'. If neither appears it appends ".0", so it writes 1.0, 1e+20 and -0.0. Neither piece is specific to TOML. The JSON-like escaping and the shortest-float logic belong next to the other text helpers, such as hex and utf8, so other writers can use the same tested code.

I'm moving the escape into a put_escape helper in text/escape.hpp. It takes the byte, the hex alphabet and a destination pointer, writes directly into room reserved through out_.room(kMaxByteEscape), and returns the new end for set_end. That matches how `floating` already writes through room/set_end, and it avoids many small appends. Passing kHexUpper keeps this writer's uppercase digits while letting other callers choose lowercase. kMaxByteEscape has to be at least 6, the length of the \u00XX form. The float logic becomes put_toml_float in text/number_text.hpp with a room constant kTomlFloatRoom. That constant must cover the longest to_chars output plus the two extra bytes for ".0"; the old code reserved 32 for both. I'll check that the shared helpers replicate the integral check exactly, including that "inf" and "nan" contain neither '.' nor 'e'. If this function is ever given them it would append ".0", so I need to confirm what happens to non-finite values before they reach it.

Tests should cover every named escape, a control byte like 0x01 and 0x1F giving \u0001 and \u001F in uppercase hex, and DEL if the character class escapes it. They should also cover 1.0, 0.1, 1e+20, -0.0, and a long value such as the largest double, so the room bound is exercised.